The chart layout routine has grown into one long function that places the left axis, the legend, the plot area and the bottom axis labels all in one block of code. It is hard to read and review, and any further change to legend or axis placement means working through the whole routine. I want the legend placement and the plot and bottom-axis placement to be separate, readable steps. Every rectangle, label and mapping in the finished layout must stay exactly as it is today, for all sizes and with or without a legend.

LayOutChart currently does everything inline. After measuring the left ticks and computing boxLeft, it checks content.legendPoints. If that list has any points, it works out how many legend rows of lineHeight + 2 fit between boxTop and the bottom margin. It formats each row as the "#,##0.###" value followed by the point's label, sizes legendBox against the right edge, and then pushes one marker line and one text rect per row. After placing the left labels, it runs a loop of up to three attempts. Each attempt sets plot and xMap, lays out the bottom tick labels, and pulls frontRight in by the overflow of the last label past labelLimit. The loop stops early when layout.ranges is empty, when nothing overflows, or when narrowing would squeeze the face to boxLeft + 1 or less.

Nothing is broken. The issue is that both blocks are self-contained but buried in a long function, and they share locals in ways that are hard to follow. The natural cut is two helpers in the anonymous namespace next to BottomTicks. Each takes the ChartLayout by reference and fills in its part. The caller keeps the decisions that tie the steps together: whether there is a legend at all, and moving boxRight to legendBox.left() - kLegendGap afterwards.

I could wrap the shared state in a context struct, or use lambdas inside LayOutChart. Lambdas would leave the function just as long. A struct seems like more machinery than two steps need. Plain functions with explicit parameters make each step's inputs visible. The legend step needs the listed points, the panel size, the top edge, the metrics and the number settings, and it can recompute lineHeight from the metrics. The plot step needs the four face edges, the x range, the panel width, the metrics and the settings. I plan to pass the face as four raw doubles, not a QRectF. The right edge arrives unclamped as boxRight - layout.depth and only gets clamped to at least left + 1 inside. Passing the numbers as they are probably avoids any question of how a rectangle with a reversed width would behave.

Behaviour has to match exactly. In the loop, the breaks become returns. That is equivalent only because the loop was the last thing before return layout, so I will check that the caller does nothing after the call. The marker's left x is the same for every legend row, so I can compute it once before the row loop. labelLimit still reads layout.legendRows and layout.legendBox, so the legend step must run before the plot step, as it does now. The early return on an empty layout.ranges must still happen after plot and xMap are set.

The edge cases to keep are these. A very short panel gives zero fitting rows: legendBox is still set with only padding height, legendRows stays empty, and boxRight still moves left of the box. labelLimit then falls back to width - kBevel - 1 because there are no rows. A face that is already narrow stops narrowing at left + 1. The narrowing stops after three attempts even if labels still overflow.

A test should compare whole layouts against the current output for several panel sizes, with and without legend points, in 2D and 3D so that depth matters. It should include a height too small for any legend row and an x range whose last label overflows enough to force narrowing. The checks should cover plot, xMap, legendBox, each legend row's line and text rect, and each bottom label's rect and text.